The rule that gives a crystal without absorption 1 % of |chi_0| as its absorption is written out twice: once for the first-order ray and once for the thick-crystal solution, each with its own comment and constant. The two can drift apart. I want a single rule that both paths use, with the same results as today.

Today this file has its own helper in an anonymous namespace. It keeps chi_0 when Im chi_0 < -1e-2·|chi_0| and otherwise sets the imaginary part to -1e-2·|chi_0|. FirstOrderRay applies it to both crystals' chi[0][0]. ThickCrystal applies the same test inline, using kLeastAbsorption. Its scale is |chi_0|, or 1e-6 when that is not positive. Because a comparison with a NaN is false, a NaN imaginary part is replaced in both paths. The comment says "as the thick-crystal solution", which shows the two copies are meant to stay in step.

I'll put one inline function in the shared header next to kGrazing and delete both copies. It takes the scale as an explicit argument because ThickCrystal substitutes 1e-6 when |chi_0| is zero. FirstOrderRay passes std::abs of each chi_0 itself, so its results stay exactly as they are, including the zero-chi_0 case. The old local helper goes away so there is only one definition. A test should pin three cases: a crystal with its own strong absorption keeps chi_0 unchanged; one with none gets -1 % of |chi_0|; and the thick-crystal and first-order paths give the same chi_0 for the same nonzero input.